The explanations that `ruvacard explain` prints write the card format's numbers straight into their text: the stop row type, the train-number row type, how many stops, event rows and range rows a card holds, the last column of a stop row, the section-length column, the event types that open windows, the stop-mark range and the card-list keys. Those figures already live in the format definitions, and the planned `format` command will print them from there. The explanations should show the same figures from the same source, so the two outputs cannot drift apart if a limit or column ever changes.

Each entry in kRemarks has a summary, an explanation of why, its effect, a bad example, a good example and a fix. Summaries already use numbered placeholders such as "{1} rows of type {2} already taken", filled from the arguments of the remark. The why, effect and fix texts of many entries do not. They say "type 7", "type 3", "63 stops, 32 event rows and 16 range rows", "columns 0 to 21", "Column 10", "event types 0 to 3", "Column 21 keeps 0 to 2", "keys 0 to 31" and "entries 0 to 21" / "22 to 31" as literal text, in both English and Japanese. Every one of these figures also exists as a constant in the format tables. With a `format` command about to print those tables, the same number would be written in two places, and only one of them would follow a change.

I plan to turn each literal figure in these prose fields into a placeholder, {1}, {2} or {3}, numbered per entry. The explain path then fills them from the real constants. I will not hardcode a second copy next to the text. The placeholder syntax is already what the catalogue and the summaries use, so no new templating is needed. The numbering has to stay consistent inside an entry. In C803, {1} is the column and {2} the top stop-mark value, in the why text and the fix alike. In S307, {1} is the last card-list key, {2} the last entry a card code can name, and {3} the first entry no code reaches. I rewrite the C803 fix as "a value from 0 to {2}", so it no longer lists 0, 1 or 2 one by one.

The placeholders in these fields do not mean what the summary's placeholders mean. In C203 the summary's {1} and {2} are a count and a row type, but the why text's {1}, {2} and {3} are the three table limits. So the explain renderer probably needs its own per-code argument set for the prose, not the remark's runtime arguments. I still need to look at how explain fills its text and where that mapping from code to constants belongs. I expect it to sit next to the row-type and column constants, including the new kRowTypeColumn.

Examples stay literal. "7,150,桜川,…", "5,0,0.2,0.5,4", "01=local" and "22=extra" are file contents a user copies, and GOOD_STOP is a literal row. I only reword its comment so it no longer claims "0 to 21". The C203 examples, though, described "64 rows" and "63 rows" in words. I rephrase them as "one stop row more than the card holds" and "the rest of the run on a second card", so no count is left in them. In S104's fix I drop the trailing sentence about card-list numbering 0 to 31. It has no constant to fill it there, and S303 already says the same thing with a placeholder.

I have to keep the English and Japanese strings in step, with the same placeholder numbers in both. Japanese word order puts the numbers elsewhere in the sentence, but the indices must match.

A test should run explain for every code in both languages and assert that no "{n}" survives unfilled. It should also check that the figures printed for C101, C203, C305, C308, C502, C602, C603, C803, S301, S303 and S307 equal the format constants. Comparing a few of them with what `format` prints would confirm the two outputs agree.